The test helper sources don't match the project's formatting style. Closing-namespace comments use one space before `//`, and long signatures are wrapped below the allowed line width. Bring this file in line with the rest of the tests so a formatter check passes cleanly and later diffs stay small.

Right now this file ends its anonymous namespace with a single space before the `// namespace` comment. It also splits the `ScriptedHttpServer::reply` signature across two lines, even though the whole declaration fits within the column limit the other test files now follow. Nothing is wrong with behaviour. The file just drifts from what the formatter produces: two spaces before a trailing comment, and joining parameters onto one line when they fit. The sibling test sources are being reformatted the same way, with include order, long `QCOMPARE` calls and `newRow` streams rewrapped. Fixing this file by hand rather than running the formatter over it would probably just reintroduce drift.

I'll only touch whitespace and line breaks. The `reply` body keeps returning an `Answer` of kind `Reply` built by `replyBytes` with "close". No signature or default changes, so callers are unaffected. A test can't pin this beyond the existing suite still building and passing. The real guard is probably a formatter check that reports no changes on this file.